For someone who uses only the keyboard, the form is hard to work with today. Buttons show the same thin black border whether the focus came from Tab or from a mouse click. The canvas shows nothing at all when it has the focus. Menu entries such as "Copy table", "Copy picture" or "Box height…" have no underlined letter, so once a menu is open its entries can only be reached with the arrow keys. What I want is this: focus reached from the keyboard shows plainly, Shift+F10 opens the menu of whatever has the focus (the two lists included), and every entry in a menu has its own access letter.

Right now paintInOwnColour styles a focused button with a 1px black border, where an unfocused one gets a 1px grey border. That difference is too faint to find, and the style sheet cannot tell Tab focus from a click. The canvas paints only its bevel. The menu texts in setupLearningAids, ConvergenceView and MethodView carry no ampersands. My plan is an event filter that watches FocusIn and FocusOut. On FocusIn it checks the reason, counting Tab, Backtab and Shortcut as keyboard focus, and sets a "keyboardFocus" property to match. It then unpolishes and repolishes the widget so that a `[keyboardFocus="true"]:focus` rule can draw a 3px border. Repolishing is needed because Qt does not re-evaluate property selectors by itself. FocusOut always clears the property, so a later click leaves a thin border.

The canvas paints itself, so it keeps its own flag in focusInEvent and focusOutEvent and draws a dashed frame inside kBorder. I considered simply leaning on the style's focus rect, but the buttons already turn outline off deliberately, because it tints the face.

Every menu entry needs a letter that is unique among its siblings. I choose "Copy &table", "Show &convergence…" and "Show how this row was &made…". The picture views get "&Copy picture", "Save as P&NG…", "Save as &SVG…" and "&Print…". The existing test that looks for "Box height…" has to change to "Box &height…". A new test should cover four things:
- Tab focus on Command4 sets the property.
- A click on Command5 clears it on both buttons.
- Shift+F10 on List1 and on List2 opens a popup.
- Each entry in that popup has an '&' followed by a letter, compared case-insensitively, that no other entry uses.

The test has to reactivate the window before each pass, because closing a popup can leave the form inactive.